The map view gives no signal for when the visible region has stopped changing. A client that wants to fetch data for the region, such as search results or overlays, has to act on every intermediate frame of an animation and on every key press, or build its own debounce. I want the view to report once, with the final region, when an animated transition finishes, and once after a short pause when the user pans in quick succession. A test with real timers should cover both cases.

Today MapView offers setRegion, animateTo and keyboard panning. Arrow-key panning probably moves the center by an eighth of the current span, since a right-arrow press should shift the longitude by longitudeDelta / 8. Nothing tells a listener that the motion is over. Emitting on every region change would flood clients during an animation and during a burst of key presses, so the view needs a "settled" notification. I plan to add a regionSettled signal that carries a MapRegion. That type then has to be registered as a metatype so QSignalSpy can store the argument and the test can read it back with value<MapRegion>().

There are two sources of settling. When animateTo finishes, the view should emit once with exactly the target region, not something near it. That means snapping to the target on the last tick, so that later float drift does not appear in the reported center. User interaction such as keys, and probably drag and wheel, should restart a single-shot debounce timer on each input and emit only when the timer fires. Keeping one timer that restarts, rather than one timer per event, is what turns a burst into a single report. An animation that a user input interrupts should probably not emit its own settle signal.

Because this depends on Qt's real event loop and timers, the test belongs with the loader tests that already use waitFor, not with the unit tests. The test should check four things. The animation produces exactly one emission matching the target. Two key presses sent back to back produce no emission right away. Exactly one more emission follows after the pause. The longitude it reports reflects both presses.